Update files can only be fetched from the vendor today. A team that keeps its own mirror of the update objects wants clients to download from it first. Requests to that mirror must carry none of our headers, token or cookie, and a mirror that fails must be reported as a download failure like any other.

In this file, RequestHeaderLines adds the form content-type line, an Authorization line when the request has one, and an empty Expect line for large bodies. Only OfflinePackageDownload returns an empty list. MapTransferFailure maps OfflinePackageDownload and UpdateFileDownload to ResultDownloadFailed and everything else to ResultFailed. A mirror fetch gets its own RequestKind, MirrorFileDownload, and both functions need to handle it. I give it its own kind rather than sending it as UpdateFileDownload with the authorization left empty. That way no vendor header can slip through to the mirror's server, even if a later header is added only for vendor requests.

The header function returns early for the mirror kind, the same way it does for package downloads. The failure mapping adds the mirror kind to the download-failed group, so a broken mirror reads the same as any failed download. Elsewhere the transfer code should also follow redirects for the mirror kind, and the batch needs to fall back to the vendor. A test should check that a mirror request produces no header lines even when authorization and a large body are set, and that its failures map to ResultDownloadFailed.